A study that varies the numbers of a calculation can produce combinations the input window itself would refuse at "Calculation". Examples are a d84 or d90 grain diameter below d50, or a structure as wide as the river or wider. The depth model still computes depths for these samples, so results appear for inputs no user could enter. Such samples should instead stop with a clear reason naming the refused pair.

In this file the pair check (`OrderHolds`) sits in an anonymous helper area. `CheckPairs` uses it to decide whether two boxes in use stand in the order `InputPairs()` requires: at least for `PairOrder::AtLeast`, strictly below otherwise. The depth model in another file cannot reach it. I want the model to apply exactly the same rule the window applies, not a second copy of the comparison that could drift. So I'm moving it below `NumberAsTyped`, renaming it `PairOrderHolds`, and declaring it in InputChecks.h with a comment on which value belongs to which box. `CheckPairs` then calls the renamed function, and its behaviour is unchanged.

On the model side, `FromWindow` keeps only the pairs whose two boxes are both inputs. `evaluate` tests those pairs after the protection check and before any formula runs. A failing AtLeast pair stops with the grading message, and the other order stops with the wider-than-river message. Values in BoxValues are in the boxes' units, which is probably what the window compares too, but I should confirm that. Tests should cover a sample equal on both sides for each order (accepted for AtLeast, refused for the width pair) and a pair with one box not an input, which must never stop.